When a movie is imported without a custom subtitle hook, the new item looks only for subtitle files lying beside the movie. Subtitle tracks embedded in a Matroska (.mkv) source are never read, so those subtitles go missing unless the embedder supplies its own check. By default, a new item should find both its neighbouring subtitle files and, for Matroska sources, its embedded subtitle tracks. This should be covered by a test.

In createMediaItemForMovie, the importer calls m_hooks.checkSubtitles when it is set. Otherwise it falls back to item->checkFolderForSubtitleFiles(). The hook's comment describes the subtitle check as files beside the movie, then embedded tracks, but the fallback only does the first half. The item already has checkMKVMovieForEmbeddedSubtitleTracks, so the fix is to call it in the default branch after the folder check, and only when item->isMKV(). Other containers keep their subtitle tracks as tracks, and reading them the Matroska way makes no sense. I could instead have the default build a checkSubtitles hook, but that would duplicate the item's own logic for no gain, so I keep the plain else branch. I'll also extend the hook's comment so the default is documented.

The test needs to watch the item's own checks without doing real work. The item presumably reaches the editing environment's importSubtitleFiles and readMatroskaSubtitles, so I install a recording EditingEnvironment and clear the hooks. I import an .mp4 with a neighbouring .srt and a separate .mkv. The expectations are that only film.srt is imported as a file, and that Matroska reading runs exactly once, for the .mkv and not the .mp4. The environment must be reset afterwards so that it doesn't leak into other tests.